The database updater still throws the old application error type when the update check answers with bad JSON, a non-text link or version, or a non-integer version. It does the same when moving the downloaded database over the installed one fails. The rest of the code base is moving to a single shared failure type. The updater should report these same problems through that type, with the same messages, so callers and tests can catch one type everywhere.

In newerDatabase, the function rejects a reply in three cases: it is not a JSON object, the download_link or version is not text, or the version does not parse as a base-10 integer. In each case it throws AppError with a descriptive message. replaceInstalledFile also throws AppError when std::filesystem::rename fails, after first deleting the downloaded file. Elsewhere the shared header is being switched to core/errors/failure.h, and throws, subclasses like MissingPluginError, and test expectations are moving to Failure. So any catch site that now expects Failure would miss the updater's errors unless the updater throws the same type.

I only swap the thrown type and keep every message string and every condition exactly as it is. The downloaded file is still removed before throwing, and the early std::nullopt returns are untouched. The continuation line of the rename message gets re-aligned for the shorter name. This file's include probably also needs to point at failure.h instead of app_errors.h, which I still need to check. Any updater tests that expect AppError should switch to Failure. They should pin down that a non-object reply, a non-text field, a non-integer version and a failed rename each surface as Failure.